When the configured SMTP relay accepts nothing and never finishes the TCP handshake, the monitor's connection attempt is not bounded by the reply time-out it is given. It waits out the operating system's SYN retries, which can take minutes, and mail delivery stalls for that whole time. A connect attempt, whether made directly on a TCP socket or through smtp_connect, should fail once the caller's time-out runs out. It should leave the connection closed and marked not connected, so a dead relay costs seconds rather than minutes.

TcpSocket::connect_to already takes a time-out in milliseconds, and smtp_connect passes its reply time-out down. The existing RefusesEmptyHostAndDeadPort test only covers cases that fail fast: an empty host, a refused port and an unresolvable name. None of them covers a peer that silently drops SYNs. That is the case where a plain blocking connect ignores any time-out the caller set and runs through the kernel's retry schedule. The fix belongs in the socket's connect path, which has to honour the deadline for the handshake itself and not only for reads after it. I still need to check exactly how connect_to waits today before I change it. A failed attempt must also close the descriptor, because smtp_connect's callers rely on connection.socket.is_open() being false afterwards.

To test this without a real unreachable host, I make the loopback stack drop SYNs itself. I bind a raw listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and read the chosen port back with getsockname. A backlog of 0 still admits a small number of pending connections, so I first open three filler TcpSockets with a 100 ms time-out and ignore how each one turns out; they only need to fill the accept queue. After that, new SYNs go unanswered, which is exactly the situation the time-out is meant to bound.

The test then checks that a fresh probe's connect_to fails with kShortTimeoutMs. It also checks that smtp_connect to the same port fails, leaves the socket closed, and that both attempts together finish in under 5 seconds. That bound is generous on purpose, so a busy machine does not make the test flaky, yet it is far below the minutes that SYN retries take. The listener is closed at the end. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers.